The compiler's naming has become misleading. The word "compile" names both the program's private routine that walks the whole statement list and the static routine on every statement class that reads one statement. "Restore" names both the statement table's reset and the identifier table's clearing of variable contents, which are quite different jobs. Some older paths are also still around even though nothing uses them any more: the generic assignment execution, the generic variable and array-element stores, and an array-dimensions accessor. I want names that say what each routine actually does, and I want those unused paths gone. Program behaviour must not change.

Today `TProgramma::Metaglwttisn` calls a private `Metaglwttise()`. That routine builds a `TPlaisioMetaglwttisns`, checks for "πρόγραμμα", and dispatches on token kind to a static `Metaglwttise(p)` on each statement class (`TEvtolnArxn`, `TEvtolnSta8eres`, `TEvtolnGia` and the rest). Each of those reads the statement's tokens, builds the statement, writes its text and adds it to `p.Evtoles`. So "compile" sits at three levels: the public entry point, the private driver and every per-statement builder. The per-statement routines are really constructors that parse, so I'll rename them to Kataskeuase. The private driver becomes KataskeuaseEvtoles, because it builds the statement table. The public `Metaglwttisn` keeps its name and its job: the try block still fills `pnyh` from `Evtoles->Keimevo()` and sets `metaglwttistnke_`.

The dispatch switch is a closed, hand-written list. I'm keeping it, with the same cases, the same order and the same error text. The only edit is the called name at every site. Any other translation unit that defines one of these statics has to be renamed in step, otherwise it won't compile. That covers the assignment, read and write definitions, the header declarations for every class, and probably the control-flow statements defined elsewhere. I'll also document the contract once, above `TPlaisioMetaglwttisns`: each builder starts on its first token and leaves the analyzer on the first token after the statement.

At run start, `EpomevoBnma` and `Ektelese` both call `Evtoles->Epavafora()` and `Avagvwristika->Epavafora()` when `Trexousa` is null. The first resets the statement table, and that call stays as it is. The second only empties variables and array elements. It skips constants, since the loop in `TPivakasAvagvwristikwv` acts only on `avMetablntn` and `avPivakas`. I'll call it AdeiasmaMetablntwv and have it call `Adeiasma()` on `TMetablntn` and `TMetablntnPivakas`. The header comment will say that constants keep their values and that array bounds stay. Only `Periexomevo.Pivakas().Adeiasma()` runs, so the bounds are untouched.

The dead code: assignments now go through the specialised subclasses built in `DnmiourgiaAva8esns`. That means the base `TEvtolnAva8esnTimns::Ektelesn`, which used `Stoxos->GraceTimn`, should never run. I'll make it pure virtual instead of leaving a generic fallback that hides a missing specialisation. The compiler will then refuse any direct construction of the base, and I still need to check that none exists. With that gone, `TMetablntn::GraceTimn`, `TMetablntnPivakas::Stoixeio`, `GraceStoixeio` and `Diastaseis` probably have no callers left. I'll confirm that across the project before deleting them. `Apo8nkeusnMeMetatropn` stays because the specialised paths presumably still use it.

I'll also check for other callers of the renamed `Epavafora` on variables and arrays, and of the statement builders, such as an editor front end or tests. Grepping the old names after the rename should turn up nothing except `Evtoles->Epavafora()`.

Tests should pin down behaviour, not names. Compiling a sample program should produce the same `pnyh` text as before. Running a program twice should leave variables empty at the start of the second run, so a read before assignment still raises the uninitialised-variable error. Constants should keep their values across runs. An array should keep its bounds, and reading an element before writing it should still raise the "χωρίς πρώτα να αρχικοποιηθεί" error. Assignments to scalars and array elements with type conversion should give the same values as before, which shows the specialised subclasses cover every case the removed base path used to handle.